When the output of `maptool diff` cannot be written, for example because of a full disk or a closed pipe, the command still exits with 1 ("maps differ") or 0 ("same"). A script reading the exit status then draws a wrong conclusion from a listing it never received. A failed write should be reported once and give a distinct failure status instead.

Today RunDiff prints each listed cell change with printf and the summary with fputs, then returns exitDiffer or exitSame depending on Differ(diff). Nothing checks whether stdout accepted the text. Buffered output can fail as late as the final flush, so an unchecked stream lets a truncated or lost listing end with the ordinary diff(1)-style status. The fix is to flush stdout before deciding the status. If fflush fails or ferror is set, I call ReportError with the strerror text and return exitNoOutput. I clear errno first so that a stale value is not blamed, and I fall back to EIO when the failure left errno at zero. I check ferror as well as the flush result because an earlier printf can fail while a later flush succeeds.

After reporting, I call clearerr so that no exit-time handler says the same thing again. This probably needs a look at whatever closes stdout elsewhere. The note on exitUnreadable records that it shares status 3 with exitNoOutput, which has to be defined or visible here. A test should send the output to a full device or a closed pipe and expect status 3 with exactly one error message. It should also confirm that identical and differing maps still give 0 and 1 when writing works.